The window and the command-line runner each find, lock, load and save the data folder their own way, with lock and backup state scattered across classes. Both paths should share one way of handling the data folder, so their behaviour cannot drift apart.

Right now AppLife owns the window's DataFolderLock. Its take() builds the lock and, when another window holds it, pokes that window over the local socket. It also exposes lock_error() so startup can report an unusable lock. That mixes two jobs: holding the folder and talking to the first instance. The CLI side duplicates the same steps with its own unique_ptr lock, DataFolder string and backup fields. I'm moving the lock, the path, the load warnings and the backups into one data-folder store that both callers hold. AppLife keeps only the socket work. It gains a static call_first that just connects to the instance named after the folder and disconnects. It no longer needs <memory> or platform/app_data.h.

The lock now belongs to the store that f_psf owns. So when it is destroyed is a question of f_psf's lifetime, not AppLife's. I need to check it is still held for the whole life of the window. Startup now calls call_first only on HeldByWindow. It should reach no other socket path. A test should show that a second start hands over, and that a runner-held folder gives DataFolderInUse.